Restoring a backup swaps the data files one by one. If the program is killed or the power fails partway, DATI is left as a mix of old and new tables, and nothing tells the next start. After a successful restore the replaced files are deleted, so a wrong backup cannot be undone. The restored Ente.ini also brings back installation-specific settings, such as the update reminder and the version history already shown. A strange archive can unpack huge files next to DATI. An interrupted restore should be finished or undone at the next start, and the user should be told. The replaced files should be kept, with the user told where.

Today `install` creates a `QTemporaryDir` named `DATI-precedenti-XXXXXX` beside DATI. For each archive file it first renames the current occupants into that folder and then renames the unpacked file into place. If a rename fails, it rolls back the in-memory list of moves. When the loop ends, it removes the keep folder recursively. That rollback lives only in memory, so a crash between two renames leaves a mixed set with no way to rebuild it. The old data is also thrown away at the very moment the user might want it back. `keepCurrentCredentials` copies the LOGIN keys and the `INTERNALVERSION` marker only when they exist now. A key that is absent now but present in the backup slips through, and `SPOT_DATE` and the `HISTORY*` keys come from the backup untouched.

My plan is to record the whole swap on disk before touching anything. The record holds the staging folder, a keep folder with a timestamped unique name, and every move as a path relative to the application directory. It goes into a file written atomically through the `DurableFile` helpers. Before that, I sync the unpacked files and the staging directory, so the record never points at data that is not on disk. The moves are ordered so that every old file goes aside before any new one comes in.

That ordering lets the next start tell whether each move is done just from which files exist. An aside move is done when its target is in the keep folder, which only the swap fills. An incoming move is done when its name is taken and no old file of that name is still waiting to go aside. I considered rewriting the record after each rename, but that costs a durable write per file and still leaves a window between the rename and the write. Inferring state from presence avoids both.

At startup, `finishInterrupted` reads the record. It goes forward only if every move still to do has its source present; otherwise it undoes in reverse order. If undo fails, either at startup or in the failure path of `install`, the record stays so a later start can try again. A record that does not parse, meaning it lacks the header, the end line, the staging folder or the keep folder, gets a message asking for a manual check rather than a guess. Missing source folders are recreated before putting files back. Symlinks count as present even when dangling. The staging folder is removed only if its relative path has no `..`. An empty keep folder is removed; otherwise its path is reported to the user.

Table verification moves to `tableFileProblem`, probably shared with the repair code, and the sync helpers leave `TableRepair` for `DurableFile`. I also add `CrashPoint` markers at `restore-move` and `restore-done`. `unpackLimits` feeds `BackupArchive::unpack` with several caps. Only configuration and table names are wanted, with 256 MB per table, 1 MB for the configuration and 1000 entries. The total is capped at seven tables plus the configuration, and clamped to free space minus 64 MB, but never below 1. The dialog needs to show the kept folder. Startup probably has to call `finishInterrupted` and show `recoveryMessage`, and the header needs `Recovery` and `keptFolder`; that wiring still needs a look.

Tests should kill the process at `restore-move` for each move index and at `restore-done`, then check that the next start yields exactly the old set or exactly the new one, with the matching message. They should check that the success message names the kept folder and that its contents are the replaced files. On the configuration side, they should check that the current password, marker, `SPOT_DATE` and `HISTORY*` keys survive, and that such keys present only in the backup are dropped. Finally, archives with oversized entries, including entries whose size is not declared up front, should be refused without filling the disk.